Today the decoded EXIF tags of a photo sit in a map of strings, keyed by names like "GPS GPSLatitude" and "EXIF DateTimeOriginal". Then the geotag code copies four of them into a second map under bare names like "GPSLatitude". So there are two sets of string keys for the same five tags, and a typo in either one compiles fine and fails silently. I want the five tags the route reads held in one typed record. Each tag should be present only when the photo has it, so the compiler catches mismatches and the renaming step goes away.

Right now decode_exif_tags walks a fixed table of five WantedTag entries. Each entry pairs an Exiv2 key with one of the tag-set key constants. The loop emplaces each tag it finds into a std::map<std::string, ExifTag>. Downstream, get_geotagging looks up those reader keys and copies four of them into a Geotags map under bare names, and get_capture_time does a find on the map. The string keys are the weak point. Nothing ties the decoder's names to the consumers' names except matching text.

Since the set of tags is fixed at five, I'll define a struct with one std::optional<ExifTag> per tag, and point each WantedTag entry at its field with a pointer-to-member. The decode loop then assigns through tags.*field. An alternative is keeping the map with an enum key, but that still leaves lookups that can miss at runtime. Separate named assignments would repeat the find logic five times, while the table keeps the Exiv2 keys and fields side by side. An empty TIFF block still returns a default record, which means all fields are empty. get_geotagging can become a copy with date_time_original reset, and the emptiness check becomes a has_geotags helper.

The header loses its key constants and the TagSet alias. The reader's geotag_keys table goes away, and get_coordinates and get_capture_time read fields directly. Tests that built TagSet maps or printed tags by key need their own list of field names, in a stable order, to describe what was decoded. A test should check that each Exiv2 key lands in the right field and that absent tags stay empty.